The type that reads a receiver's HTTP answer (its status, Retry-After and a one-line excerpt of the body, along with the verdict of delivered, retry or refused) currently lives inside the alert sender's header and source. That ties anything that wants to parse or judge an answer, including tests and other delivery code, to the whole sender. The answer reading should stand as its own unit that can be included and tested alone. Its behaviour must stay exactly the same, bounds included.

Today the sender's header declares alertAnswer next to alertRequest, and the sender's source defines judge, shown and read. judge treats 2xx as delivered, treats 0, 408, 429 and anything from 500 up as retry, and refuses the rest. read cuts the headers to maxHeaderBytes and splits them into lines. Each HTTP/ status line resets retryAfterMs to -1, so only the last block counts once 1xx blocks are passed. Retry-After is taken either as seconds, capped at maxRetryAfterMs, or as an RFC 2822 date measured from now and clamped into 0..maxRetryAfterMs. The body excerpt goes through eventKinds::oneLine and is cut to 200 characters. The only reason the sender source includes eventKinds.h is this function.

My plan is to move the struct and these three definitions unchanged into a separate alertAnswer header and source. The sender header then includes that new header, so its callers still see the type. The sender source drops both the definitions and the eventKinds include, and the new source takes over that include. The build lists probably need the new source file added, which I still have to check. I'm not keeping a forward declaration in the sender, because its signatures likely use alertAnswer by value.

A test should pin down how read behaves in the table-driven style. Rows to cover: 200 and 204 delivered; a numeric Retry-After on 429; a date Retry-After two minutes ahead giving 120000; a huge number capped at maxRetryAfterMs; an unparseable value staying at -1; a 100 Continue block whose Retry-After is discarded before a 404 refusal; 408 as retry; garbage headers as code 0 and retry. The test should also check that a noisy body is trimmed to at most 200 characters with no escape character and no newline. The date row needs QTimeZone in the test file.